Several UI tests inject incoming chat messages by concatenating raw SendMessage JSON strings inline and dispatching them as "chat.action". This is repeated in several test files, hard to read and easy to get subtly wrong. I want these tests to state a message plainly (channel, id, author, timestamp, text, optional parent) through one shared test utility, with each test keeping its current intent.

Right now `reply` and the filler loop in `AFocusedRowStaysClearOfTheJumpButton` each splice ids, timestamps and text into raw-string JSON, and the keyboard test splices ids the same way. The shape is identical everywhere, with an optional "parent" field for replies. I'll put one inline helper next to `Window` in the shared test header. It takes the app, channel, id, author, ts, text and a defaulted empty parent, builds the JSON and returns whether `dispatch_encoded` produced a value, so callers wrap it in `ASSERT_TRUE` as before. A real JSON library would be heavier than these tests need. The helper does no escaping, so its comment has to say that text must not contain quotes or backslashes. The current strings contain neither: markdown asterisks and backticks are fine.

One behavioural detail in `reply`: it picks the author with `ts % 2`. The thread timestamps are probably spaced by multiples of 400, as in the filler loop, so that parity likely never changes and every reply comes from the same person. I'll use `ts / 400 % 2` so authors alternate as intended, and I still need to check how `open_long_thread` steps its timestamps. The long-thread and focus tests should still pass with the same ids, text and ordering. In the keyboard test the only other edit is putting a one-line loop body on a single line.